The main window has no way to look back at what earlier option installs did. Users want a History window, opened from the File menu, that lists past installs with their scripts, exit statuses and file changes. That way they can see what an install touched and when.

Today the main form's header declares the forwarded form classes, the menu click handlers such as Themes1Click, and member actions like m_themes1, but nothing for install history. A history dialog is being written elsewhere, so the main form needs a forward declaration of THistoryForm, a FileHistoryItemClick slot for a new File menu entry, and a pointer to hold the dialog. The menu entry goes just before Exit. FormShow configures the shared history with the program dir and ini path.

The dialog could live in the existing m_forms bundle like Themes. Instead I keep it as a separate m_historyForm pointer that starts null and is created on first open, so a user who never opens it pays nothing. The dialog gets the main form as its parent, so Qt cleans it up. Later opens reuse the same instance through execModal. A test should check that repeated clicks reuse a single dialog and that the menu action is wired to it.